A run draws its strip chart as fast as the model computes, so a whole sweep flashes past before anyone can follow how the species rise and fall. The window needs a "Speed" control, running from Slow to Fast, that sets the least time a sweep of the chart takes. The fast end should mean no pacing at all. It must reach, and visibly show, the keyboard focus like the other controls. It must never change a pixel or a digit of the results, and Stop or closing the window must still end a run at once. Separately, a run that fails must not leave the previous run's exponent under the chart.

Today Graph_Populations draws each column as soon as the model hands it over. The run is a synchronous loop that Run_Model drives inside btnLoadP_Click, and the window keeps itself responsive only by processing events now and then. The only deliberate wait is the wrap pause, which probably sleeps on the real clock. Nothing ties a sweep of the chart to wall time, so on a fast machine the chart is unwatchable.

Because the run owns the thread, pacing cannot come from a timer driving the model. The wait has to happen inside Graph_Populations, before a column is drawn. I plan to schedule against the sweep's start: column c of a sweep falls c/701 of the sweep time after the sweep began, where the column count is picMain's ScaleWidth plus one. This is better than a fixed delay per column because the time spent drawing and computing is absorbed instead of added. The schedule resets when the picture is cleared and whenever the speed is unpaced. The wrap pause stacks on top of the sweep time. A slider change is read at every column, so it takes effect from the next one.

The slider positions run geometrically. Each step is a factor of 10^(1/6), starting from 20 s at the slowest, and the top position means 0, that is, unpaced. The default works out to 20·10^(-5/6), about 3 s, and a fresh window always starts there whatever the last one was set to. Page steps move three positions. The control sits in its own "Speed" frame to the right of "Initial Populations", with "Slow" and "Fast" labels. It joins the tab order after optIPOPfile, while the frame and labels take no focus. Focus must be drawn visibly, so I also want a test that tabs through every focusable control and checks that its image changes.

Testing this against real time would be slow and flaky, so I route all pacing and the wrap pause through an injectable clock, Set_Clock, with nullptr restoring the steady clock. The test clock advances only when the window sleeps on it, plus a microsecond per reading. That makes the sweep time checkable to within 2%, and lets an action fire at a given simulated moment, standing in for a user acting mid-wait. The tests should pin down several things. A sweep takes the time its position sets. The fastest position never sleeps. Moving the slider to fastest mid-run stops all further sleeps. Stop or close during a wait ends the run within a few milliseconds of clock time: after Stop, the current step's column is still drawn; after a close, nothing more is drawn. A slow run and a fast run must also give the identical image and caption, and bitwise-identical LE and species values.

This means the wait must check for closing as it returns, hence a second closing_ test after paceColumn. It also means the wait should not spin. A paced benchmark measuring process CPU share against wall time will show whether it does. Existing tests and benchmarks must set the slider to its maximum first so they stay unpaced.

Separately, btnLoadP_Click's catch leaves lblInfo showing the previous exponent after a failed run. I want it reset to "LE =" when a running, unclosed window fails. The test for this uses a population of -1e9, which overflows the strip chart's row. The prompt is expected to name step 31 and column 0, and I still need to check that the overflow message actually carries that location.